The display test helper and several other test fixtures each hand-roll the same boilerplate. They create a temporary folder named from the process id and the test name, switch the working directory into it and back, and remove it afterwards. They lock a surface and walk its rows by pitch to read or write 16-bit pixels. The bitmap builder writes every header field byte by byte. The copies have already drifted in naming and cleanup. I want each concern handled in one shared place, so the display tests say only what they mean and stay consistent with the other suites.

Right now `DisplayTest::SetUp` builds a path under the system temp folder from "wz_display_", the pid and the current test name. It creates a `dat` subfolder, saves the old working directory in `previous_` and changes into `dir_`. `TearDown` restores the old directory and calls `remove_all`. The creature world fixture, the files test and the shell's `GameMain` do almost the same thing with different prefixes, separators and seeds. `GameMain` uses only the pid, so two of its tests would share a folder if they ran at once. Every one of them carries its own `previous` member. A shared scratch working folder, constructed with just a label like "display", can own the naming, the directory switch and the cleanup through RAII. For this helper that means `folder_` replaces `previous_` and `dir_`, and `SetUp` only creates `folder_ / "dat"`. That also depends on `folder_` being usable as a path with `/`. The program test runs a child process and never changes directory, so it wants the plain scratch-folder variant. I keep both variants apart for that reason.

Member order matters. `folder_` is declared after `host_`, so it is built after the fake host and destroyed before it. `TearDown` still releases the display and destroys the window while the working folder is current. The folder is only left and deleted once the fixture itself is destroyed, which is after `TearDown`. That ordering seems fine. I need to confirm that nothing in `TearDown` relied on the folder already being gone.

`pixelAt` and `fillSurface` lock the surface, compute row pointers from `lPitch` and must remember to `Unlock`. The recolour test, the blit benchmark surfaces and `CreatureWorld::rawFramePixel` repeat this. A small locked-pixels guard with `ok()`, `width()`, `height()`, `row(y)` and a writable `at(x, y)` removes the pairing mistakes. `pixelAt` keeps returning 0xDEAD when the lock fails. `fillSurface` now asserts `ok()` instead of asserting the Lock result. Because `ASSERT_TRUE` returns early, the guard's destructor still unlocks, or does nothing if the lock never succeeded. That is the edge the guard must get right. The old code called `Unlock` with `desc.lpSurface`, so the guard should do the same.

For bitmaps, `buildBmp` currently pushes each field through local `put16` and `put32`. That includes a fixed resolution of 2835 and zero padding out to `headerSize`. The project's bitmap-format code should own this layout, so the test uses `plainBitmapHeaders` and then overrides the fields the spec lets a test break. Those fields are magic, `infoSize`, compression, `sizeImage` when `fillSizeImage` is false, and `clrUsed`. `dataOffset` and `fileSize` are recomputed from `BITMAP_FILE_HEADER_BYTES`, the header size and the palette length. File size must be worked out before `offBitsZero` zeroes the offset, because the old code derived the size from the real offset. I have to check that `putBitmapHeaders` pads up to `infoSize` the way the loop did. `rowBytes` forwards to `bitmapRowBytes`, and `writeFile` uses `writeByteFile` after creating the parent folders.

With these changes the header no longer needs `unistd.h`, `fstream` or `cstdlib`. The same holds for `unistd.h` in the creature world file. `GameMain` now also needs the game header it calls into.

For tests, the existing display, recolour, creature and files suites are the check. Any mistake in the pixel guard's pitch or in the header bytes will show up as wrong pixels or rejected bitmaps. The malformed-bitmap cases matter most here: zero offset, truncation, a wrong magic and an odd header size must produce the same bytes as before.